Live playback through the sound device is fragile and slow to respond. Today the output opens only the single audio driver that FluidSynth's settings name. If that driver finds no device, playback fails outright, even when another driver on the same machine would have worked. The audio buffer is also left at FluidSynth's defaults, which gives noticeable latency when playing live. The output should try the sensible drivers for this system in turn and ask for a short buffer, settling for the driver's defaults if that is refused. It should report which driver opened and the buffer length it got. When nothing opens, the error should list every driver it tried.

Right now AudioDeviceOutput::open calls new_fluid_audio_driver2 once, with whatever "audio.driver" the settings hold. If that returns null, it reads the driver name back through fluid_settings_dupstr and reports that this driver found no sound device. There is no second attempt. The period size and period count are never touched, so the buffer length is whatever FluidSynth chooses by default. On a desktop that runs a sound server, or one where the default driver is not the one that works, the user gets silence and an error even though a usable driver exists.

My plan is to take an ordered list of candidates from the new AudioDrivers helpers. The list starts from the user's chosen driver, via chosenAudioDriver, and whether a sound server runs, via soundServerRuns. I set "audio.driver" to each candidate in turn. If fluid_settings_setstr refuses a name, I skip it, because that driver is probably not built into this FluidSynth. For each accepted driver, a small openDriver helper first asks for kPeriodSize and kPeriods. If that open fails, it resets both settings to their getint_default values and tries once more. That order prefers low latency without letting a picky backend cost us the whole driver. I also build up a "tried" string so the failure message names every candidate, including the ones that were skipped. That replaces the driverName helper.

On success I work out the latency from the period settings: 1000 × size × periods / sampleRate, using synth.sampleRate(). I print one line to stderr with the driver name and the milliseconds. The AudioDeviceOutput constructor now takes the name and the latency as well, so the header and the constructor need updating. The candidate functions and the constants need their own home in AudioDrivers, which still needs to be written or checked. One edge case: if the list is empty, the message ends up as "(tried )". That is worth a look.

A test should cover three things. An unknown driver name is skipped rather than fatal. A failing short-buffer open falls back to the defaults. The error text lists every candidate in order. The latency arithmetic also deserves a direct check.